When an MP3 save cannot splice the untouched frames, for example because the song's rate differs from the editor's, it quietly re-encodes the whole song and only reports "0". The user is never told. The job should report that the song was encoded anew and why, so the player can tell the user.

Today the long job ends with the message "0" in both the path where the splice works and the path where it gives up and encodes the whole song. The two Mp3Splice tests for the whole-encode path pin that "0". I want the whole-encode path to finish with a message that starts with "anew:", then the saved path, then a tab, then the reason. The player side probably parses this into an EncodedAnew notice and shows a box. The path can contain a colon, so the tab is what separates it from the reason. A bare "anew:" with no reason should probably not count as a valid report.

In the tests I will check only the prefix "anew:" + saved + "\t" using rfind at position 0, and print the full message when the check fails. I leave the reason's wording free, because it may change. The other checks stay the same: the decoded sample count matches the changed length, and in the progress test the progress only moves forward and ends at 1000. The job code that sets the message also needs to change, and so does the player's status parsing.